Synchronising the PK3 database with the disk is slow for games with many archives. Building and looking up the per-archive keys takes noticeable time and copies every path. It should run faster on large installs, with exactly the same results as today.

Today Sync_With_Disk fills Walk_Paths_, a std::map from the lower-cased directory + "\" + file name to a copied path string. It also builds first_record as a std::map keyed by a pair of lower-cased strings, and uses an unordered_set to skip repeated names. Every archive and every record pays for tree lookups and several lowercasing allocations. Archive_Path then looks its key up in that same ordered map. Nothing needs the ordering. So I will make Walk_Paths_ an unordered_map holding pointers to the path strings owned by the walk, and key first_record by the same Archive_Key string. Archive_Key will build the key in one buffer and lowercase only A–Z in place.

Pointers are valid only while the walk lives. Walk_Paths_ is cleared at the start of each synchronisation, but I still need to check that Archive_Path is never reached with a stale walk. It must also store only the first archive of names that differ just in case, as the seen-set did. Tests should cover case-colliding archive names, records whose names differ from the walk's only in case, and a second sync replacing the map.